When a second record is opened alongside the first, its main window opens exactly on top of the first window, at the same size and in the same place. That makes the two look like one window. Each further record's window should open visibly offset down and to the right of the one before. It should stay wholly on the available screen area. The offsets should not drift off indefinitely.

Today fitWindow takes only the available area, the frame margins and the client size in twips. It scales to 1 if the window fits, otherwise to the largest scale that does, and centres the frame on the available area. ScreenFitter and showFitted carry nothing more, so every window lands centred and identical. I'll add a place index, defaulting to 0 so existing callers and the centred first window behave as now. ScreenFitter keeps it as place_, and showFitted passes it through. Main gets the place from the open-records check. The cascade step is a title bar's height, taken from frame.top(), but at least a fixed minimum, kCascadeStep, so that a frameless or thin-titled window still moves visibly. The alternative of always scaling every further window down to fit the cascade would needlessly shrink windows on large screens. So the size stays as the first one's wherever the offset frame still fits, and where it does not, it is scaled down just enough to fit the offset position.

To keep the windows from walking off the screen, the cascade wraps back to one step once the steps add up to a quarter of the window's height. A wrapped window therefore never sits on top of the centred one. The test should sweep frames (none, Openbox-like, a tall title bar) and many screen sizes over places 1 to 9. It should check four things. The frame stays contained in the available area. Each offset is exactly one step, unless it has wrapped to one step from the first, and that only past place 3. The size is unchanged when the shifted first frame would fit. Otherwise the frame touches the right or bottom edge.